Two checks in the main form tests are weaker than they look. The "#top" link is tested with the page path in front, which is probably not the form the page actually emits as a bare fragment. The exit-confirmation cases also reuse a data module that an earlier case may already have shut down. Both should test what real use does.

In FollowingLinks, every other link is built as page plus a fragment. The top link, though, is probably written as a bare "#top", so passing page + "#top" tests a string the form may never get. I want the test to call follow with "#top" alone and still expect an empty result. That way a bare in-page anchor is shown to do nothing and not to fall into some other branch.

In LeavingWithAndWithoutConfirmation, each case resets the form. Today it calls ConnectDatabase again only when DurEzeConn reports the connection is closed. But leaving the form closes the connection, and reconnecting the same TDM1 may keep state left over from the earlier case. Checking IsOpen cannot catch that. So for each case I reset dm, build a fresh TDM1, and assert that ConnectDatabase succeeds before clearing Par_tab and UserLog_tab. Each case then starts with a clean data module no matter what the one before it did. The test should pin down that every case runs on its own, including the first one, where the old dm is simply replaced.